The slot tiles in the firmware line window show their counts with ✓ and ✗ marks, for example "today 5 ✓ 2 ✗". These marks do not read well, especially to a screen reader. The counts should be in plain words: today's figures first, spelled out as updated and failed, then the figures since the start. The wording should match the rest of the tile text.

The window test checks the tile counts label for slot 1 against "today 5 ✓ 2 ✗, since the start 3 ✓ 1 ✗". The symbols are opaque once they leave the screen. The shared tile-wording tests are also moving to "today N updated, M failed; since the start A and B". In those tests the older form put the since-start figures first, as "Updated 12, failed 3; today 5 and 1". This window test has to follow the same shared wording. I will not build a separate string for the window, because two formats would drift apart.

The expected label becomes "today 5 updated, 2 failed; since the start 3 and 1". Today's pair is spelled out once and the since-start pair is left bare, joined by a semicolon. The test should pin this exact text, including the order and punctuation. The window probably takes the label straight from the tile's counts words. The other tile-wording changes, such as the state names and the port line, should be checked against the window tests too.